JPEG structure parsing is split between two places. The image-structure checks hold a scan counter (`jpegScans`, with its helpers for skipping scan data and restart markers). The image decoder holds its own frame reader (`jpegFrame`), which decides whether a picture is read in rows and how much coefficient memory it needs. Both walk the same markers, but each does it its own way, so they can drift apart. I want one place that understands JPEG structure and both callers using it, with behaviour unchanged.

Right now the structure file has `restart`, `endOfScan` and `jpegScans` in its anonymous namespace. `jpegScans` starts at offset 2 and uses `memchr` to find each 0xFF. It skips fill bytes and stops at EOI (0xD9). It passes over stuffed zeros, 0x01, SOI and restarts. It jumps over segment lengths and counts each SOS (0xDA). After each scan it moves to the next real marker, and it stops once it has counted more than `enough` scans. Separately, the decoding file has a `JpegFrame` struct and `jpegFrame`, which read the SOF. They work out `allCoefficients` from the first scan's component count and total `coefficientBytes` from the sampling factors. These are two marker walkers over the same format that live in different files.

I'm moving this logic into a new private header and source, `JpegStructure_p.h`. Both files will include it, and the local copies go away. Once the memchr loops leave this file, `<cstring>` is no longer needed here. I could instead have the decoder call into the structure file, but that file's anonymous namespace is private. A dedicated JPEG unit is the clearer home, and it leaves `ImageStructure_p.h` about the other formats. The decoder probably still uses `bigEndian` for other formats, and I need to check that before touching it.

The moved code must behave exactly as it does now. That includes the `scans <= enough` cutoff, truncated length fields (`i + 2 > size`), and runs of fill bytes at the buffer end. On the frame side it covers the rejected SOF types (C3, C5–C7, CB, CD–CF), zero components, and a first scan with fewer components than the frame. Tests should pin down these cases: scan counts for baseline, progressive and truncated files; the limit on `enough`; and the coefficient-byte totals for subsampled frames. That way the move is proven not to change any result.